The schema builds its answer columns by asking for one particular scale, the geriatric depression one, and so do export, history, statistics and the tests. That ties the data layout to a single named instrument. Everyone should ask for the project's standard questionnaire instead, so the scale can be swapped without touching every caller.

Right now answerColumns() in the schema file and the Administrations table definition in subjectTables() both call Questionnaires::geriatricDepression().answerColumns(). Export, history charts, group statistics, the seeding code and the tests reach for the same accessor to get item counts, bands and scoring. Because every caller names the specific scale, changing which instrument the application uses means editing each of them. I want a single accessor, standard(), that means "the questionnaire this build uses". Then all callers go through it and the choice lives in one place inside Questionnaires. I'm not threading a Questionnaire reference through every function. The schema is static and only one scale is in play, so a parameter would add noise and no real flexibility.

Every caller has to switch together. If the schema uses one accessor while export or reports use another, the column lists could drift and the INSERT and SELECT column sets would stop matching. Since standard() probably still returns the geriatric scale, the column names and the 15-item layout should stay as they are. Existing databases should still pass Database::verify(). The existing tests that compare answer columns, scores and band text are what should pin this down, and they should keep passing with only their accessor switched to standard(). While I'm in these files I'm also correcting the PrintResultReport include from scoring/ to report/.